The reconciliation window has to show how much is still outstanding in checks for one account. That total is a sum over the Expenses rows for the user, bank and account where the check is printed but neither reconciled nor voided. Today nothing supports that query, so the sum has to walk the Expenses rows. New files and files upgraded from the previous schema version should both be able to compute the total from an index alone, and the upgrade must leave existing rows untouched.

The user schema declares its indexes as IndexDef values. Each one lists its columns, makeUserIndexes lists the indexes, and the numbered migrations create whatever a version adds. Version 6 (migration step 5) currently creates the BankTransfers table and its per-user index, and nothing covers Expenses for check reconciliation. The outstanding-check sum filters on EXUSER, EXBKBANK and EXBKACCNT by equality, uses a range on EXCHKPRINT, applies IFNULL tests on EXCHKRECN and EXCHKVOID, and reads EXAMOUNT. An index keyed only on the equality columns would still send SQLite back to the table for every row to test the marks and read the amount. So I want one index that leads with the three equality columns, then EXCHKPRINT for the range, then the two marks and EXAMOUNT trailing. Then the whole query is answered from the index. It is non-unique and named ix_Expenses_checks_outstanding.

It belongs to the same version-6 step as the transfers table, so I extend migration 5 rather than adding a version. I also add it to makeUserIndexes so new files get it. The upgrade test becomes a broader banking test. It drops both the transfers table and this index, sets the user version to 5, migrates, and asserts that EXPLAIN QUERY PLAN for the outstanding-check sum reports COVERING INDEX ix_Expenses_checks_outstanding. The test query should probably match the window's real query text closely, or the plan check proves little.